The model information window can only be exported as flat "Caption: value" strings. The printout needs each caption and its value separately, in the window's reading order, so it can set them out side by side. It also needs to decide for itself how multi-line values such as the maintenance note appear, instead of getting them already joined into one line. The existing lines must still come out the same way, so other users of them keep working. Captions should reach both outputs without stray surrounding whitespace.

Today ModelInformationLines builds its QStringList straight from InfoValues. A local lambda takes a caption and a value, replaces every '\n' and '\r' in the value with a space, and appends caption + ": " + value. The row order is fixed: radio type, frequency, the mode row only when profile.emgModeRow is set, then area code through maintain date, then the combined "Maintained Description" caption, then the two versions, then the dealer frame. Because the pairing and the flattening happen in the same step, a caller that wants the caption and value apart has to split the string again. That breaks when a caption or value contains ": ", and the original line breaks in values are already gone.

The printout needs exactly that separation, so I will move the ordering and caption logic into a function that returns the pairs: ModelInformationFields, returning a vector of InfoField with a caption and a value. The header declares it next to InfoValues. ModelInformationLines then loops over those fields and does the flattening and joining it does now. I do not want to copy the caption list into the printing code. The order, the emgModeRow condition and the mode fallback would then live in two places and drift apart. The scan dialog is going the same way, taking its choice lists from a shared source the printout also reads, so this fits the project's direction.

The fields keep each value raw. Newlines stay in, so the printout can wrap the maintenance note as it likes, and only the lines output replaces '\n' and '\r'. Each '\r' and '\n' is still replaced on its own, so "\r\n" still becomes two spaces, as it does now. I trim the caption when the field is built. If the language text has padding around a caption, a table column would show it, so it is better stripped at the source. That also means the lines now join a trimmed caption with ": ". This is a small change in the lines output whenever a caption has leading or trailing spaces. I think it is right, but whoever compares these lines against fixed text needs to know.

Some cases must carry over unchanged. bands.value(v.bandIndex) still gives an empty string for an index out of range. The mode row still uses the first mode when bandIndex is not below modes.size(). The Maintained and Description captions are still joined with a single space before trimming, so only the outer ends are trimmed and the space between them stays. Empty values still produce a field, and in the lines still produce "Caption: " with nothing after it, so the row count does not depend on the data.

Beyond this file, the header needs the struct, the declaration and an include of vector. Its comment should say these pairs follow the window's reading order, as the printout lists them. The printing code then has to use the fields instead of the lines, which I still need to wire up. Any other callers of ModelInformationLines should keep working without edits.

Tests should pin down several things. The number of fields matches the number of lines for profiles with and without emgModeRow. Each line equals the field's caption, then ": ", then the value with '\n' and '\r' replaced by spaces. A value with an embedded newline keeps it in the field. Captions come back with no leading or trailing whitespace. The field order should match the existing expected line order, so the two outputs cannot drift apart.